When a keyboard user presses Return on a control that opens a cover and then starts Shift+Tab at once, before the cover is drawn, the lone Shift press makes the focus forget which control opened the cover. When the cover is later closed with Escape, the focus does not return to that control and is not outlined. Focus should return to the opener even if a modifier was pressed in between. Keyboard users lose their place otherwise.

Today CoverFocus::noteInput treats every key press, button press or touch begin alike. Anything after the marking Return or Space clears the weak panel ref and resets activated_, which is the memory of the opener. A bare Shift press is a GDK_KEY_PRESS, so the first half of a Shift+Tab that lands before the cover appears wipes the opener. After that, closing the cover has nowhere to send the focus. A modifier alone does nothing to the UI, so it should not count as "other input". I plan to return early when the event is a key press and gdk_key_event_is_modifier reports a modifier. The comment also needs a line saying a lone modifier ends neither state. I am not going to filter modifiers further down or special-case Shift. A general modifier check covers Control and Alt too, and the Tab that follows is still an ordinary key that ends the marking as before.

The test tabs to a content cover's opener. It then presses Return followed by Shift_L, waiting until the cover shows. Next it advances time, settles, and closes the cover with Escape. It expects the focus back on the opener and outlined. That pins down that the modifier press no longer drops the opener.